The decoder for called blocks takes whatever the server's replies claim. A reply can announce billions of blocks or a huge duration. Further blocks can keep adding bases, qualities, moves or probability rows, and the client keeps fetching and growing its buffers with no end. The read the client sent, with its known number of samples, should bound all of this. A split read's parts should share that bound. Replies that go past it should fail as bad replies before more blocks are fetched. Separately, a further block whose read tag and block index the server left unwritten should still be accepted.

Today `CalledBlockDecoder::decode` takes the first block and the submitted read, then asks the fetcher for further blocks until the announced count is reached. It appends each block's sequence, qstring, moves and probabilities. The only guard on memory is `bounded_reservation`, which caps up-front reservations at `MAX_RESERVATION`. After that, the buffers grow with whatever arrives. A server that claims `num_blocks` of 4294967295, or sends ever-longer further blocks, keeps the client fetching and allocating. Nothing in the reply itself can be trusted to stop it.

The submitted read can. The client knows how many raw samples it sent, and a basecall cannot yield more bases, qualities or moves than there are samples. It also cannot yield more probability rows or more blocks. So I read the sample count from the `raw_data` dataset of the submitted read. Any total that would pass it becomes `bad_reply`. The check runs before the next fetch, not after the whole read is assembled, so a hostile reply costs at most one extra block. Reservations also get clamped by that limit, not only by `MAX_RESERVATION`. I want the overflow-safe additions and products here, because duration and block counts come straight off the wire. Another bound I could use is the reply's own duration. But that is the very field an adversarial reply inflates, so the bound has to come from our side.

Split reads complicate this. Each sub-read carries the samples of the whole read, so bounding each one by the full count would let siblings together exceed it. `decode` therefore takes a sample budget. The protocol layer tracks, per read tag within a batch, what siblings have already consumed. It passes the remainder, and the decoder uses the smaller of that and the samples sent. `decode_read` and `pull_completed_batch` need to carry that per-batch state.

The second problem is further blocks with read tag 0 or block index 0. A reader sees 0 for a field the server did not write. The decoder probably treats these today as mismatched blocks and refuses them. A 0 should be accepted as "unwritten". A nonzero value that disagrees should still be refused, so the existing refusal cases keep passing.

The test helper `submitted_read` now has to carry samples, or every existing test would hit a zero budget. It defaults to 10500, matching what the blocks claim, and takes a count so a test can send only 20. For the unwritten fields I check the "no tag", "no index" and "neither" cases on a two-block read. Each should decode to the first block's bases followed by "TT".

For the bound, a table of mutations on an 8-block, 20-sample read pins both the failure and the exact number of fetches made before it. These cases fail with no fetch at all: huge duration with endless blocks, 21 blocks, and a first block of 21 bases. Bases, moves and probability rows at six per further block fail after three fetches. Nine qualities per block fail after two. A final check decodes the same single block with budgets 4 and 3: the first passes, the second is `bad_reply`. On the client side, a fault scenario with bare further blocks should recover. The end-to-end check also confirms every part of a split read still holds the whole read's samples.